When the main panel is minimised, every other shown window goes down with it. Getting them back only works through the panel's own restore path. If the user brings the panel back any other way, for example by clicking its task-bar entry, the panel reappears and the other windows stay minimised. However the panel comes back, the windows that went down with it should come back too. Windows the user had minimised separately should stay minimised.

Today MinimizeApplication minimises every window that ShownWindows returns, apart from the panel, and then minimises the panel. RestoreApplication walks ShownWindows and un-minimises whatever is minimised, then shows, raises and activates the panel. There are two problems. The un-minimising lives only in RestoreApplication, so when the window system restores the panel directly (its task-bar entry), nothing brings the others back. It also restores every minimised window, including ones the user had minimised on their own. So I record, when minimising, only the windows that are not already minimised. I store them as QPointer so a window deleted in between drops out cleanly. I move the restoring into a changeEvent override: on a WindowStateChange whose old state had WindowMinimized and where the panel is no longer minimised, I take the list with std::exchange and un-minimise each entry that is still alive, visible and minimised. Then I raise the panel. RestoreApplication shrinks to showNormal, raise and activateWindow, because the event now does the rest.

The header needs the override and the member vector. The existing test should then minimise through panel function 502, restore with a plain showNormal on the main window, and expect zero windows minimised.